When a document declares no encoding, `DocumentoXml::toByteArray()` writes every non-ASCII character as a numeric character reference (for example `&#xE9;`) instead of as the character itself. This happens whether or not the XML declaration is kept. Such a document is UTF-8 by definition, so the output should contain the characters as UTF-8 bytes. When a declaration is kept, it should still name no encoding and keep its version and standalone values. After serialising, the document's reported encoding must stay empty. Documents that declare an encoding should serialise exactly as they do now.

Right now `toByteArray()` passes `d->doc->encoding` to `xmlSaveToBuffer` when the declaration is kept, and `nullptr` with `XML_SAVE_NO_DECL` when it is not. If the document has no encoding, libxml2 gets no encoding in either case. It falls back to ASCII output and escapes everything outside ASCII as character references. The text is still correct XML, but it is bloated and unreadable. That also disagrees with what `encoding()` implies: a document with no declared encoding is UTF-8.

The obvious fix is to pass "UTF-8" to `xmlSaveToBuffer`. That doesn't work alone, because libxml2 would then write `encoding="UTF-8"` into the declaration and change what the document says about itself. So when no encoding is declared, I suppress libxml2's declaration with `XML_SAVE_NO_DECL` and build my own. It uses `doc->version` (defaulting to "1.0"), adds `standalone="yes"` or `standalone="no"` only when `doc->standalone` is 1 or 0, and ends with a newline. I prepend it to the buffer contents. I also set `doc->encoding` to a duplicated "UTF-8" for the duration of the save, because libxml2 probably consults the document's own encoding when deciding whether to escape. I undo that with a small RAII guard. `fallo` probably throws, and the guard guarantees the string is freed and `encoding` is reset to null on every path, so `encoding()` still reports nothing afterwards.

Documents with a declared encoding and a kept declaration go through the same path as before: their encoding is passed through and libxml2 writes the declaration. One case still needs a look. If `d->declaracion` is false but `doc->encoding` is non-null, the guard would overwrite that pointer and then null it. I need to confirm whether the rest of the class keeps the encoding null whenever the declaration is dropped, and handle that case if it does not.

Tests should cover these points. A document with non-ASCII text, no encoding and a declaration should produce a declaration without an encoding attribute and raw UTF-8 bytes, with no `&#` references. Its version and standalone values should survive. The same document without a declaration should produce UTF-8 text and no declaration at all. `encoding()` should be unchanged after the call. A document declaring ISO-8859-1 should produce the same bytes as today.